The test host currently accepts plugin calls that a real client would reject or mishandle. Calls that must run on the client's main thread, such as printing a chat message, requesting an info update or toggling a plugin menu, are taken from any thread without comment. Log and chat text is taken even when it is not valid UTF-8. Both should be reported as faults, so that plugin bugs surface in tests rather than in the real client.

Right now the host functions in the function table `f` do their work no matter which thread calls them, and they pass text through without checking its encoding. The existing fault machinery, which `ScopedFaultCollector` gathers into a list of strings, probably already flags other contract breaches. Extending it here is better than asserting or throwing, because a plugin's worker thread should not abort the whole test binary. I need to record the client's main thread once, probably when the host or fixture is set up. Then each main-thread-only entry point compares `std::this_thread::get_id()` against that id and raises a fault named after the function, in the form "printMessage called off the client's main thread". It is unclear whether the call should still go ahead after the fault. For now I will keep it going, so that an ordered list of faults comes out.

For encoding, `logMessage` and `printMessage` should validate their text as UTF-8 before doing anything else. They report "log line is not valid UTF-8" or "chat line is not valid UTF-8", possibly followed by detail such as the offset. For that reason the test checks only the prefix. The tests should pin down three things. First, a call on the main thread makes no fault. Second, three different off-thread calls each produce one fault, in order. Third, valid two-byte "é" passes, while a lone Latin-1 0xE9 byte is rejected in both log and chat, giving exactly two faults.